PanelWidget and ImageWidget both turn a left-button press and release over themselves into a clicked() signal. Each carries its own identical copy of that handling and its own pressed flag. This invites drift when one copy is fixed and the other is not. I want the click behaviour defined once and shared by both widgets, with the observable behaviour left exactly as it is today.

Right now each widget has its own mousePressEvent and mouseReleaseEvent. A left-button press sets pressed_. The release emits clicked() only when pressed_ was set, the button is the left one, and the release position lies inside rect(). Both handlers accept the event every time, and the release clears pressed_ before it emits. The two classes repeat this word for word, along with the clicked() signal and the pressed_ member. Apart from that, the classes differ in their painting, the data each holds, and PanelWidget's Color() accessor. I'll move the click logic into a small QWidget subclass, ClickableWidget, that declares clicked() and holds pressed_. It inherits QWidget's constructors, and both widgets then derive from it instead of QWidget. A free helper or a mixin would still need the signal declared on a QObject, so a common base class is the cleanest fit.

The constructors have to initialise ClickableWidget rather than QWidget. The new class needs Q_OBJECT and has to get through moc. That probably happens automatically if the header is already processed, but the build setup needs a look. Existing connections to PanelWidget::clicked and ImageWidget::clicked should still resolve through the base, though any connect that names the derived class's signal explicitly is worth checking. Tests should confirm three things. A left press and release inside emits once. A release outside, or with another button, emits nothing. A release without a prior press emits nothing. These should run against both widgets.